The feed-adding and ration-matching code still refers to the enciphered table server by its old all-capitals name, CRYPTDBSERVER. That name clashes with the naming used across the rest of the codebase and does not say what the class is. It should be called by a descriptive name everywhere, in headers, sources and tests alike, and the behaviour must stay exactly the same.

In this file the server that problem::G_RMSRV points to appears under the old name in four places: the FeedAdding member matrix_, the local reference in matFeedAdd, and the parameters of libraryRecordRow and matchRationRows. The code only checks and dereferences that global and reads the table through it. The class is being renamed to EncipheredTableServer, alongside the plain DBSERVERR becoming TableServer elsewhere, so every spelling has to move together or the build breaks. That covers the forward declaration and the two prototypes in the header, plus the other users: NutrientAdding, the price-list, roughage and forage-name code, findRecord and the price writer, rebuild and matrixField, ServersKept, and the tests.

I am not adding a type alias that keeps the old name around. A leftover alias would hide any place the rename missed, and it would keep the name we want gone. The work is a type rename only. FIELDGET, FIELDPUT, table() and isOpen() keep their names in the surrounding code, so I leave them alone. The existing tests are enough to pin this down, for example the Openers and ConvertValue cases: they must build against the new name and pass unchanged.